The hint tests carry their own copy of a puzzle-line reader and their own code for opening the stored collection files, although the shared test support already turns puzzle lines into boards. The two copies can drift apart, and the local one assumes the real parser is out of reach for this test executable. I want the hint tests to build boards and load collection puzzles the same way the other tests do. I also want a few cases that are missing today: bytes outside the 6 × 6 cells are not player entries, the sixth value reads as a letter, and an empty value has no text.

Today the hint test file has its own `modelOf`. It walks 36 characters, treats '.' as empty and everything else as `ch - '0'`, and lays the player's entries over the empty given cells. The comment next to it says the tools' parser lives in zg_tools, which this executable does not link. The shared fixtures, though, already include `engine/puzzle_line.h` and offer `boardFromLine` with the same meaning. `AlwaysTheSolversFirstPlacement` also sets up a `PosixFileIo`, builds `BoardFiles` from `ZG_SOURCE_DIR` and `collectionFile(level)`, and calls `loadBoardSlot` itself. The benchmark file does the same with a hard-coded list of level names. That is three ways of reaching the same data.

So I replace `modelOf` with `test::boardFromLine`, the solved literal with `test::kSolvedLine`, and the per-level file handling with one fixture call that returns the board for a level and slot. I prefer this to keeping a local parser, because the fixture rejects bad lines by throwing rather than silently turning stray characters into odd values. The length checks that `modelOf` did with `EXPECT_EQ` and `EXPECT_TRUE` then come from the real parser. The `where` label in failure messages can no longer name the board file, so it becomes "level/slot". The `ClockState` used to come from the load. Now I declare it next to each solve, because `solveCommand` still needs one. The `kBox`, `kRow` and `kColumn` shorthands go, along with the only test that used them.

That test is `UnitCellsInTheSolversOrder`. The reference solver in the solver tests now walks boxes through `unitCells`, and its placements must match the engine's exactly, so the order gets exercised there. I still want to check that nothing else relied on these four explicit cases before I drop it. I also drop `EveryTextFitsThePanel` from this file. I need to make sure the 26-character panel check still runs somewhere, since nothing here replaces it.

The edge case I care about most is the grid's storage beyond the playing cells. `boardFromLine` copies entries byte by byte wherever the board byte is zero. A board read from a file can also hold non-zero bytes at positions such as column 0. `findHint` must only look at cells 1 to 6 in both directions. I pin this down by taking the extrem0 givens with a few entries, writing 5 at `m.board.at(0, 2)`, and expecting the description "conflict box 4". If the stray byte were counted as an entry, it could change which conflict is reported or where.

On the text side, the current cases check 4 with digits and 2 as "B" without digits, but not the top of the range. I add 6 read as "F", so an off-by-one in the letter mapping shows up. I also check that `symbolText(0, true)` gives an empty string, so an empty value never shows as "0" or a stray character.

What the tests must keep pinning down after the rework: every typical-board case still yields the same description through the shared builder. Each stored puzzle, hint after hint, matches the solver's first logged placement until the passes stop. The out-of-cell byte does not affect the hint. The benchmark and solver tests should compile against the same fixture names (`collectionBoard`, `kSinglesLine`, `lineOf`), so I'll build every test target, not just this one.